Today a sentence with a leading "no" (no man came) is rewritten with a plain "which" in front. The engine then cannot tell a real question word from a denial. It should keep a distinct marker for that "no" and still quote it to the user as "which and man came", as it always has.

Right now TranslateSentence turns "no man came" into "which and man came", and the test expects exactly that word list, with NoNegation set on the reached call. Because the leading "no" is spelled as the real word "which", the clause cut, the mood scan and the connector splitting all treat it as a question word. I want it to stand as its own phrase mark, NotAny, so the cut can give a denied verb group and a statement mood. The mark's text is built with WithMarks("onone"). I could keep the literal "which" and check NoNegation everywhere instead, but a mark is explicit, and it follows how the negation mark already works.

In this test the first case's word list becomes "onone" instead of "which". The rewritten sentence should equal WithMarks("onone and man came"). A second assertion should pin what the user sees: WithMarksShownAsWords, which replaces WithNegationShown, must still give "which and man came". Cases whose leading "no" is not rewritten, such as "no he came", stay as they are. The other files are probably where the cut, mood, connector and pane code learn to read the new mark.